A jammer that is held in a shop or carried by a transport should jam nothing. The sight the mission keeps for each team from one update to the next has to agree with the sight computed from nothing. It has to agree while the jammer is out in the open, after it goes inside, after it moves on into a carrier, and after it comes back out. Today nothing checks that these two sights agree through those moves. The randomized comparison of kept sight against fresh sight never builds units in shops and never boards distant carriers or buildings. A wrong jam ring around a held jammer can therefore go unnoticed.

The Sight fixture already checks that enemy jammers cloud their rings when out in the open. The KeptSight class drives a game on the shipped Frontier map and compares the mission's kept sight with each player's sight computed from nothing. Its random step 5 only creates a unit on a free cell near an existing unit. Step 6 only boards a neighbouring carrier or building, or leaves one. So a jammer entering a shop far away, or being produced inside one, never happens in that run. Those are the paths where an incremental update most probably forgets to remove or restore a jam ring.

First I want a direct, deterministic test. I place a blue looker with range 5 at {2, 6}. I place a red jammer with radius 3 at {5, 6}, a red shop building at {5, 5}, and a red transport "lorry" at {5, 7} whose canCarry list includes "jammer". Cell {4, 6} is within one or two cells of every place the jammer occupies. So it should be unseen exactly when the jammer jams.

Next I copy blue's team and explored state into a twin Player. At each stage I call updateVisibility and computeSightFromNothing on the twin. Then I compare visible and check the jammed cell. I move the jammer the way the game does, through map().placeUnit onto the occupant's cell. Before checking, I assert that the move really happened: container equals the shop, and later the unit has StateInside. Leaving goes through remove on the container, then a fresh placement back at {5, 6}. That exercises the jam going off and coming back on again.

Second, I widen the randomized KeptSight steps instead of writing more hand-made cases, because the random game covers combinations I would not list. Step 5 splits on a coin. One side keeps the old creation on a free cell. The other picks a building and calls buildUnit with the picked unit's type, so units are born held in shops.

Step 6 gains a branch that boards something anywhere. It picks either a random building, or a transport found within 20 tries. A transport only counts if it is not the unit itself, asTransport accepts it, and it is the object on its own cell. The last condition avoids aiming at a carrier that is itself inside something. The existing neighbour-boarding path stays as the else branch. The comment on KeptSight is updated to list shops, boarding anywhere, and jammers held or carried.

Edge cases: placeUnit into a building or carrier that refuses the unit type probably just leaves it on the grid. That is fine, since the comparison still holds either way. buildUnit on a building that cannot make that type should be a no-op. If either fails loudly, I need to check how the game handles it. Because the randomness is seeded by the fixture, any mismatch can be replayed. The product-side fix for held jammers, if one is needed, lives in the visibility code, which I still need to look at.